Log areas are passed as string literals, and they have already drifted apart. Network failures log under "network" in one place and "net" in another, and the spellings differ from file to file. Give every log call site a fixed, shared name for its area, so messages stay grouped and a typo cannot slip through unnoticed.

In this file, logFailure logs a failed HTTP request through log::info("network", ...) with the URL cut before its query. Elsewhere the same area is spelled "net", and "message store" is retyped wherever it is used. Nothing ties these strings together, so anyone filtering logs by area can miss lines. I want each area to be a named value in a shared header. Here that means including platform/base/log_areas.h in place of log.h and passing log_areas::network. The message text and the query stripping stay as they are.

I prefer named areas to a single central string table, because each layer (platform, core, services, personal) can own its own areas. The sqlite failureArea also becomes optional rather than an empty string, and that needs a careful look. I should check that log_areas.h still pulls in the log functions. A test should pin the area that a failed request logs under, along with the message format.